When a process that has installed the global log subscriber calls fork() while another thread is logging, the child can inherit a layer's lock held by a thread that no longer exists. Its first log line then deadlocks. Logging should stay usable in both the parent and the child after any fork.

Today the subscriber header exposes span and event dispatch: enter, exit, close and event. Nothing coordinates with fork(). A layer like ConsoleLayer serialises its writes with a mutex. If fork() lands while another thread holds that mutex, the child gets a locked mutex and no owner to release it. I want each layer to take its own locks just before fork() and release them afterwards, in the parent and in the child. Layer gets virtual before_fork/after_fork with empty defaults. Subscriber gets matching noexcept methods that fan out to its layers.

Layers are told in reverse order before the fork and in forward order after it, so that lock acquisition nests consistently. This fan-out belongs to the installed subscriber. install_global can register a pthread_atfork handler once, because only the first install succeeds and that subscriber is never destroyed. The header comment needs updating to say this. Each call into a layer must swallow exceptions, because the methods are noexcept. A test should fork while a thread is busy logging through ConsoleLayer and check that the child can still log and exit.